Boxes that scroll sideways now have tiles of their own. Today, trimming the cache to a tile budget counts those tiles as ordinary page tiles and picks victims by raw index distance. That ignores columns, so the wrong tiles get dropped. Sideways-scroll tiles should be kept or dropped on their own terms, and page tiles trimmed by true row and column nearness.

Right now `keep` exempts only fixed and sticky tiles from the `maxTiles` budget. Everything else is measured by the absolute difference of `index` from `near`. Once page tiles have columns (a column is as wide as the screen), index difference stops meaning closeness: a tile one column over can look far away, and one many rows away can look near. Sideways-scroll tiles would also compete with page tiles for the budget and get evicted based on the page position, which is unrelated to them.

I'll add `wire::isScrollTile` to the `fixed` predicate so `keep` leaves scroll tiles alone. The distance becomes the sum of row and column gaps from `wire::tileRow` and `wire::tileColumn`. Tiles from older layouts still count as distance 0, and because the loop compares `d >= distance`, they are still treated as nearest and evicted last. Scroll tiles then need their own pruning, mirroring `keepSticky`: a method that takes the wanted set of keys and erases any scroll tile not in it, under the mutex. The caller has to compute that set, which still needs wiring where `keepSticky` is called. Tests should check that scroll tiles survive `keep`, that `keepScrollTiles` drops only unwanted scroll tiles, and that a tile in a far column is evicted before a near one.